Parts of the path-landing code are not laid out the way the project's formatter would lay them out. Some statements and signatures are wrapped across two lines although they fit on one, and the trailing comments on the `Root` fields are padded further than needed. Elsewhere in the same area, lines run past the limit and parameters have one-letter names. I want the whole area formatted consistently, with no change in behaviour, so later changes produce clean diffs and read the same everywhere.

In this file the code works but is laid out by hand rather than by the formatter. The `Root` struct pads the comments after `device`, `at`, `shareAt` and `end` to a wider column than the field names need. The `for` header in `LandParts` is split after its condition. In `Land`, the `kShare` check that sets `w.overflow` puts a short statement on its own line. `LandName` splits its parameter list. Each of these fits within the column limit, probably 100 columns, once joined. So the fix is to run the formatter over the file rather than edit by hand. That keeps the result reproducible and avoids arguing over one-off wrapping choices.

Other places need the same pass. The header that declares `LandName` must match the definition's new single-line signature. In the file with `Judge`, the `text.plain && places.joinsPlainly` condition runs past the limit and has to wrap. `FindYenReading`'s `landed` initialiser and `LandNoting`'s signature change as well. While I am in those files, I rename the one-letter parameters `p`, `s` and `e` in the reader and output code to `platform`, `search` and `encoding`, except the output code's `p`, which becomes `at`. Those names are only local. I still need to check that each header declaring those functions agrees, although parameter names in declarations do not affect callers.

Nothing here should change what the code does. No condition, bound or call order moves: `PartEnd(...) == root.at || root.end == root.shareAt` stays the same test, only joined onto one line. So no new test is called for. The existing tests for landing, judging and name decoding should pass unchanged, and they pin that down. If the project runs a format check, it should pass on these files afterwards.